The ellipse screen (Form4) holds three pieces of behaviour that any topic screen with the same layout needs. It renames control-array elements from their layout form back to indexed names. It opens with the construction page and canvas in place and the other pages hidden. It runs a tab rule that shows the right frame, canvas and options. A hyperbola screen with matching pages is coming, and copying this code into it would let the two screens drift apart. Each screen should keep exactly its current behaviour while relying on one shared definition of these rules.

Today Form4 does all of this inline. An anonymous-namespace helper, nomearElementosDasMatrizes, walks every child widget after setupUi. Any object name matching "^(.+)_(\d+)_$" becomes "name(index)", so "Image1_1_" turns back into "Image1(1)". startUp places Picture3 at twips (60, 1080, 9500, 9500) and gives it a world of -10..10 on both axes with y pointing up. After arrumarConstrução it shows the canvas. It then moves FrameGráficos and FrameTangentes to (9720, 420) and FrameConstrução to (9780, 780), showing construction and hiding the other two. SSTab1_Click maps tab 0 to construction plus Picture3, tab 1 to graphs and tab 2 to tangents, and shows FrameOpçõesGráfico1 whenever construction is not selected. ligarControlos wires that rule to currentChanged and also to tabBarClicked, but only when the clicked tab is already current. Clicking the selected tab changes no page, yet the rule still has to run.

None of this belongs to the ellipse in particular. The hyperbola screen's icons are being drawn now (the hyperbola, tangent-at-point, exterior and parallel tangent pictures), and that screen will have the same construction, graphs and tangents pages. The cause is just placement: generic behaviour sits privately inside one form.

The control-array renaming depends only on widget names, so it moves to the platform layer beside Canvas and Twips as a free function. Form4 calls it under its platform namespace. The page logic is more tied to the screen shape, so I put it in the shell layer. A small value, TopicPages, names the five widgets involved: construction frame, graphs frame, tangents frame, construction canvas and graph options frame. Form4 builds it with a páginas() accessor. Three functions then work on it: one places and shows the pages at start, one applies the visibility rule for a tab index, and one wires a tab widget so a callback runs on change and on a click of the current tab. I keep SSTab1_Click as a method instead of passing the shared rule straight in. Other code probably calls it by name, and the callback staying a lambda into Form4::instance() keeps the current dispatch. The page positions go in as arguments, construction first and then the other two. That leaves the coordinates with the screen, in case the hyperbola layout differs. Putting the positions in a base class would tie screens together more tightly than this needs.

The start-up helper has to carry everything startUp did by hand: the canvas geometry and scale, showing it, and the frame moves and visibility. The canvas placement and world are the same on every topic screen, so they can live in the helper. One thing changes: the canvas is now shown before arrumarConstrução runs, not after. I need to check that arrumarConstrução does not depend on the canvas being hidden, for example when it sizes or clears Picture3.

Once it is out of the form, the QRegularExpression include is no longer needed in Form4. The form gains the ControlArrays and TopicPages headers, and the header declaring Form4 needs the páginas() declaration. Anything else that calls Form4's old local helper would need a look, but it was file-local, so probably nothing else does.

Tests should pin down several behaviours. Names like "X_3_" become "X(3)", while names without the trailing index, or with a non-numeric one, stay as they are. Each tab index gives exactly the visibility described above, including the options frame following "not construction". Clicking the already-selected tab still runs the rule once, and changing tabs runs it as well. After start-up, construction and the canvas are visible at the given positions and the other pages are hidden.